When a frame is drawn and presented within the same millisecond as the previous present, the frame pacing skips the wait entirely. Fast frames then come out back to back, above the intended one frame per 17 ms rate. Every frame, even a very fast one, should be held to that rate.

Right now present_wait_ms returns 0 when elapsed_ms is below 1, and fb_present only calls it when elapsed is at least 1. An elapsed value of 0 is what SDL_GetTicks reports when the frame finishes inside the same millisecond as last_present_ticks. That is the fastest possible frame, yet it is the one that gets no delay. Headless runs with the dummy video driver probably hit this all the time, so the demo can show frames faster than the period allows. The lower-bound check looks like a guard against a meaningless reading, but 0 is a real reading. I am dropping the lower bound in both places and keeping the FRAME_PERIOD_MS upper bound along with the second-reading logic. After that, a 0 reading waits FRAME_PERIOD_MS minus the second reading.

The unit tests that expected present_wait_ms(0, 0) and (0, 5) to return 0 have to flip to 17 and 12. An end-to-end check is also worth having. It would run the demo headless with dummy drivers and parse the "FPS: " lines. It should assert that no rate exceeds about 58.8, that "inf" never appears, and that the frame count stays within the elapsed time divided by 17, plus one for the first frame.